The destination time zone dialog shows every zone in the table in one long drop-down, and the only way to find a zone is to scroll through it. That is slow and error-prone when you already know a city or an offset. The user should be able to type part of a zone's name, such as a city or an offset, with letter case ignored, and see the list narrow to matching zones. Confirming must still return the selected zone's position in the full table, not its position in the narrowed list.

Right now the constructor fills `list_` with each entry's DisplayName and preselects one through `PreselectedTimeZone`. `accept()` stores `list_->currentIndex()` in `index_`. That only works because the combo box rows line up exactly with the table. Once the list can be narrowed, the row number stops meaning anything. So each item has to carry its table index as item data, and `accept()` has to read `currentData()`. If nothing is selected, that data is invalid and I return -1, which the header already uses to mean "none, local time".

To narrow, I keep every display name in a `QStringList names_` member. When the text changes, I rebuild the combo box from `names_`, keeping the names that contain the trimmed text case-insensitively, and I re-attach each one's original index. Hiding rows in the view would leave `currentIndex` confusing. Rebuilding keeps the combo box and `findData` simple. The filter is a `QLineEdit` placed above the list, with a clear button and a placeholder hint. Clearing the text brings back the full list.

Edge cases: the zone the user had chosen should stay chosen while it still matches. So I save `currentData()` before clearing and look it up again with `findData`. If it no longer matches, I fall back to the first match. If nothing matches, the current index becomes -1. Filtering also needs to be callable from a test, so `Filter` is a public method and a small `VisibleZones()` returns the count. The test should check that typing "tokyo" leaves at least one zone but fewer than before. It should also check that, after accept, `SelectedIndex()` points at a table entry whose DisplayName contains "Tokyo", which proves the table index survives the filtering.